In the pitch engine, partials whose frequency moves within a block come out blurred. The plug-in framing reads each partial from the whole 0.12 s block, but a 5-7 Hz vibrato turns within that span. The sweep is averaged over the block, and the higher partials suffer most. A 392 Hz note with 25 c vibrato comes out about 6 c off where it should be. Voices with formants held come out 12-13 c off. Moving partials should come out near their pitch at the frame's centre. Held notes must still pass through unchanged, one block later.

Today the engine analyses every frame through the block-long window. A partial with vibrato sweeps across its lobe over 0.12 s, so the frequency read from the block is roughly its mean over the block, not its value at the centre. The existing moving-pitch cases cover glides at modest rates. Fast vibrato is where this shows, and the error grows with partial number because the sweep in hertz grows with it. I want the pitch tests to gain a 392 Hz note with 25 c vibrato at 5.5 Hz transposed −7. I also want two vibrato voices with a moving vowel, at 100 Hz (+7) and 220 Hz (−7). Each case gets a tighter bound in its extra column.

My plan is a second, short frame in the symmetric framing: a squared Hann window of a few intervals (three in the plug-in) centred on the block's middle. Within 0.09 s a vibrato is nearly a straight sweep, so its frequency there stands for the centre. I could simply shorten the block, but that would lose resolution and the low-latency pairing for everything. I would rather keep the block for steady partials and read only the moving ones from the short frame.

The constraint is that bins from both frames may sit in one output spectrum. So the moving frame's window must be scaled so that its frames also sum to the input through the same synthesis window and overlap-add. That gives m = h·Σw² / (w·Σh). It is defined only where h is nonzero, and w is nonzero wherever h is, because the span sits inside the block. Framing::prepare takes the length in intervals, and FrameSizes::usable keeps it only when the framing is symmetric and 2 ≤ moving < block/interval. A low-delay pair gets no moving frame, because its synthesis window is different.

In the engine, configure passes sizes.moving through and allocates the per-channel moving spectra only when the moving frame exists. analyseChannel transforms the moving frame each hop, and clearHistory clears the stored spectra. The moving frame's main lobe is wider: about 2.5·fftSize divided by its length in bins either side. The detector that picks out moving peaks needs to know that width.

The attack test builds its signal around a frame phase. Since the engine now has this extra path, I will pin it with setFrameOffset(0) so its alignment stays fixed. I still need to check what that call does to the default alignment before I rely on it.

The framing round-trip test should cover the moving frame too. With moving frames of 3 and 2 intervals at interval 240 in a 960 block, unchanged spectra must still give the input back one block later. hasMovingFrame must match whether moving > 0. The window must be positive exactly where |i − block/2| < moving·interval/2. The three-interval case spans an odd number of intervals about the centre, and the two-interval case is the smallest allowed. Together they exercise the window boundaries and the overlap normalisation.